When a second start hands its arguments to the running window, a file path whose name is not valid UTF-8 is rejected, so that file never opens. Such arguments should arrive exactly as they were sent, and re-encoding them should give back the original bytes.

Today decodeArguments turns a zero-terminated byte list into strings but refuses anything that is not valid UTF-8. Its test pins that refusal down: "\xff\xfe\0" gives false. On a filesystem a name is only bytes, so a legitimate path such as /m/bad followed by 0xff and .yml makes the whole hand-over fail. Decoding should probably go through the same name mapping that FilePaths uses for local file names, which keeps bytes that are not UTF-8 recoverable. Replacing them with U+FFFD would lose the real name. I also need to check that encodeArguments uses the matching encoding, so the two stay inverse.

The malformed cases stay rejected: a frame with no zero terminator still fails, and an empty frame still gives an empty list. The test should send "/m/bad\xff.yml\0r\0" (14 bytes) and expect two entries. FilePaths::encodeName of the first entry must return the exact original bytes, and the second entry must be "r". Encoding the list again must reproduce all 14 bytes.